IoU values for rotated 3D boxes lose precision when the boxes lie far from the origin, for example in map or UTM coordinates. Near-identical boxes can then get poor IoU values. Results should depend only on the boxes' relative geometry and size, not on where they sit. Values must stay bit-identical to today's for boxes centred at the origin.

Today every pair is computed in absolute coordinates. The corners are built by adding the centre to the rotated half-extent terms, and then the shoelace area and the clipping side products multiply those coordinates together. Their rounding error grows with the square of the distance from the origin, but the areas they measure do not grow, so far-away boxes lose most of their significant bits. IoU does not change under translation, so I will compute each pair relative to the centre of its first box (from `a`). I will move the height too, so the vertical overlap subtracts bounds of box size and a box overlapping itself gives exactly its height.

There are edge cases. A centre with a non-finite component would turn the other box's coordinates into NaN, so such a pair keeps the untranslated arithmetic. A zero centre component of either sign becomes +0.0, because subtracting -0.0 flips -0.0 to +0.0 and would change bits. Origin-independent parts, such as rotated offsets, half height and volume, can probably still be computed once per column. Tests should pin down the following. A far-offset pair gives the same IoU as the same pair near the origin. Results centred at the origin keep their old bits. `iou_3d` stays bit-identical with the matrix path. Non-finite centres fall through unchanged. The file header comment needs to describe all of this.